Loading files between 1 MB and 32 MB is slower than it should be. Today each of these files gets a memory mapping of its own, and the page faults on that fresh memory cost more than the parse does. Files of this size should load at heap speed, so that repeated loads reuse the same warm pages. Files of 32 MB and up should keep their dedicated mapping. Every size must still read whole and correct, including files that grow after fstat.

At present kMappedFromBytes is 1 MB, so any file from that size on goes through read_large into a fresh mapping. Below it, read_small builds a zero-filled std::string of expected + 1 bytes. The comment claims plain heap memory is only as fast below 1 MB. That misses the allocator's behaviour: its threshold for handing freed memory back to the system grows up to 32 MB, so a heap buffer freed by one load is handed straight back for the next, with no new page faults. A mapping pays those faults on every load. So I raise the cutoff to 32 MB. I also stop zero-filling in read_small: I allocate a unique_ptr<char[]> of expected + 1 bytes, read into it, and hand it to LoadedText through a new heap_ constructor, with view() returning heap_ and length_. Every byte in view() has been read, so leaving the buffer uninitialised is fine.

The loop that fills to capacity already lives inside read_large, so I pull it out as read_into and share it. A buffer that comes back full means the file grew since fstat. That case finishes in a string through a shared read_grown. The move operator and the destructor of LoadedText need a look so that heap_ moves and frees correctly. The tests should cover sizes just below and at 32 MB, and the 1 MB cases that now take the heap path.